On a narrow till, the full-window customer panel opened over the till is invisible to the till's key and route handling. Escape cannot close it, and the till keeps acting as if it were current while the panel covers it. A focused control outside the till also goes unnoticed. The panel should count as a route over the till, like the sheets do, and stray focus should be detectable and clearable.

Right now the sheet-backed dialogs only know about sheets. tillRouteIsCurrent asks till_keys::routeIsCurrent. canCloseTopRoute counts open sheets. closeTopRoute just calls till_keys::closeTopSheet. The customer panel belongs to the screen (it is the cart page in POSScreen), so this class has no way to open it, see it or close it. I don't want it depending on POSScreen. Instead the view hands it three callbacks: open, isOpen and close. An empty isOpen reads as closed. The dialogs also gain showCustomerPanel, focusStrayedFromTill and unfocusTextFields overrides, and the interface probably needs those declared.

Ordering matters here, because sheets lie above the panel page. closeTopRoute has to try closeTopSheet first and only close the panel when no sheet was closed. POSScreen wires the callbacks, and the scripted test double mirrors the same behaviour. Tests should pin three things: the till is not current while the panel is open, Escape closes sheets before the panel, and the panel counts toward canCloseTopRoute.